The "Increspature" label that TestSpectrum draws on its bar picture is a fixed literal, so translators cannot localize it. Other user-visible strings across the app have the same problem. The label should go through Qt's translation system so a loaded translation can replace it, while the current text stays the default.

Right now `TestSpectrum::drawBars` passes `QStringLiteral("Increspature")` straight to `pic.text`. A compile-time literal like that is never looked up in any translator, and `lupdate` won't extract it. The fix is to route it through `QCoreApplication::translate` with the context "zelvane::TestSpectrum". That context matches the class name inside its namespace, which is what `tr()` would produce. I'm probably not using `tr()` because I can't confirm TestSpectrum has `Q_OBJECT`, and the explicit form works in free functions too. That matters for the other files, which get the same treatment with their own contexts. This file also needs the `QCoreApplication` include.

Without an installed translator the text stays "Increspature", so the drawing itself doesn't change. A test should check that with no translator loaded, the label and the other strings come out unchanged. If one can be installed in a test, it should also check that a translation for this context replaces the label.